Replaying a recording does not reproduce the order in which the program's threads ran. Timers fire and Sleeps end whenever virtual time reaches them. A recording made in real time does not fix when the panel's timers went off against the device reads, so input is placed by estimating from the last answered device call. A program that skips a device call is only caught after a fixed grace period.

Replay should follow the recorded order of timer firings, sleep ends and input, each at its recorded time. Recordings from the earlier format, which lack that order, should be refused with a clear reason.

Today the controller loop in ReplayRecording plans only the Input events, each with the count of device events recorded before it. On every pass it takes an Anchor from LatestAnchor: the last answered event, its virtual time from `consumed_at`, and its recorded time. It injects an input once that input's device events are answered and virtual time reaches the anchor's time plus the recorded gap. Otherwise it advances toward the next device event's recorded time. If the program is more than MissingCallLimitMs past that time, it reports the missing call. Everything else the program does, its timers and its Sleeps, just runs off the virtual clock.

That is the root of the drift. The recording never said when a timer fired or a Sleep ended, so the replay cannot know which thread ran first. The old comment on DeviceReplay admits this: when a packet goes out relative to the reads depends on the panel's timers, which a real-time recording does not pin down. The anchoring and the 5-second limit are heuristics layered on that gap. Tightening the limit or refining the anchor would only move the guesswork around.

So I treat timer firings, sleep ends and input alike as steps. The recorder now writes Timer events (window class and id) and Wake events (thread number). PlanSteps collects all three, each with its recorded time and the number of device answers before it. Before starting the main thread I call HoldTimedWaits, so no timer or Sleep fires on its own. For each step I run virtual time up to its recorded time, letting the program run until every thread waits again, then release it. ReleaseStep calls ReleaseTimer or ReleaseSleep for timers and sleeps and InjectInput for input. If the program has no such timer or no sleeping thread, the mismatch itself is the difference, and I report it at the step's recorded time. A timer that fired mid-poll in real time now fires between polls, so a packet may leave one poll late. The packets and their order stay the same, and I reword the DeviceReplay comment to say so.

Missing calls get simpler. The replay clock now runs on the recording's, and the program is standing still when a step is due. If fewer than `device_events` calls were answered by then, the first missing one is the difference, reported at its own recorded time. NoteMissingCall keeps the earlier of that time and any difference already set. It also returns true if a difference was already noted, so the loop stops. That lets me drop `consumed_at`, Anchor, LatestAnchor and MissingCallLimitMs.

Sampling needs care at ties. A sample at exactly an input's time comes before the input, the way a screen is seen before a finger lands. For timers and sleeps, the sample comes after they are released. The `run_until` helper takes a `before_input` flag for this. After the last step, if nothing differs yet, I run to the last recorded event's time and check that every device call was made. Then I run past two more sample points for the final screens. A recording without the new events cannot be replayed faithfully, so ReplayRecording refuses it when `replayable` is false, naming its `format_version`. The reader still has to set that flag, and the format version has to rise. The recorder hooks RecordTimerFired and RecordSleepEnded have to be wired into timer dispatch and Sleep, and that wiring still needs a look. The printer should show the new events too.

For tests, the synthetic exchange recording needs a Wake before each 100 ms read and write, marked replayable, and it should still replay without a difference. The file test should check that a dispatched WM_TIMER and a Sleep come back as Timer and Wake events, with the class name, the id and thread 0. A file in the first format should still read but should not replay.